The exact meeting distribution is only checked against itself: that it sums to one, that its mean matches the exact mean, and that its zero term matches the exact meeting probability. Nothing checks that the simulation engine's actual meeting counts follow it. Since the distribution is now also written out for users, I want a statistical check that large seeded batches through the engine fit the exact distribution for their own mode and starting points. The check must also clearly reject the other mode's distribution, so it is known to have the power to catch a mismatch.

The distribution tests today only look at the exact side. The whole-run test sums the distribution, checks its mean against `exact.meanMeetings` to 1e-9, and checks `1 - d[0]` against `exact.meetingProbability`. That shows the distribution agrees with the other exact results. It says nothing about whether `runBatches` produces meeting counts with that shape. A bug that kept the mean right but moved mass between counts would get through. Because the per-mode distribution is now also exported as a file, the gap matters more.

I'll compare histograms from real batches to `meetingDistribution` with Pearson's chi-square. The counts are discrete and fairly short-tailed, so binned observed-versus-expected is the natural fit; a continuous test like Kolmogorov–Smirnov is not. To keep the statistic meaningful, I pool bins from the low end until each expects at least 5 runs. Any thin upper tail left over gets folded into its neighbour. The histogram and the distribution can differ in length, so I pad both to the longer one with zeros. A count seen beyond the distribution's support then lands in the last pooled bin instead of dividing by zero. I don't want to pull in a statistics library just for one quantile, so the 0.1% critical value comes from Wilson and Hilferty's cube approximation with z = 3.0902. At these degrees of freedom it is close enough.

The seeds are fixed, so the test is deterministic, not flaky; the 0.1% level only decides how generous the bound is. I'll use 4000 runs per request in three requests. Two use the default points with the same seed, one for Both and one for Dog. The third is Dog with both starting at (0, 0) and a different seed, to cover an unusual start. They go through `runBatches` with 2, which is probably the worker count, so the parallel path gets exercised too. Each histogram comes from `summarize`, so this file needs `summary.h`. It also uses `std::pow` and `std::sqrt`; I should check that `<cmath>` is reachable here rather than rely on it arriving transitively.

A passing fit alone proves little if the test cannot tell distributions apart. So for each request I also compute the statistic against the other mode's distribution at the same points. It must exceed ten times that fit's limit. If Both and Dog ever came out nearly identical, or the test were too blunt, this would fail and say so. I also require at least 10 degrees of freedom after pooling, so the comparison works at a real resolution and not a few coarse bins.

The test should pin down three things for every request: enough bins, a statistic under the 0.1% limit against its own mode, and a statistic far above the limit against the other mode. A `SCOPED_TRACE` naming the mode and request index will show which case failed. Separately, the CLI tests cover writing the distribution CSV, which is a different concern from this statistical check.